The atomic file replacement routine writes its temporary file with its own private write loop, fsync and close handling. The project already has a common way of opening, writing, syncing and closing files. That leaves two paths that can drift apart on short writes, interrupted calls and close errors. Replaced files should be written through the shared path, keeping the exact permissions, the fresh-file guarantee and the rename behaviour.

Today ReplaceFile holds the PathTurnLock for the target and picks a temporary name. It creates that file with O_CREAT | O_EXCL and the requested permissions, then applies fchmod. A local WriteAll helper writes the bytes, looping on EINTR and partial writes. After that it calls fsync and close, and the close result feeds into the overall outcome. Only the temp file creation needs to be special: it must be created fresh and never taken over from someone else. The writing, syncing and checked close duplicate what the shared ExclusiveFile class probably already does, so WriteAll can go.

My plan is to keep the raw open with O_EXCL and the fchmod, since that is what guarantees a new file with exactly the asked-for mode. Then I close that descriptor and reopen the temp path through ExclusiveFile in ReadWrite mode, using Write, Sync and CloseChecked. Closing the raw descriptor without checking is acceptable because nothing has been written through it yet. One thing I still need to confirm is that CloseChecked behaves sensibly when Open failed, because it runs regardless. If it does, the existing failure branch takes over cleanup of the temp file, which presumably means unlinking it. Tests should pin down that the replaced file has the requested permissions and the exact bytes, including empty content. They should also check that a failed write or rename leaves the original untouched and no temporary file behind.